Searching a large catalog is slow. Each file list that is not loaded is read from disk on its own, with a separate seek and read per folder. A search over many folders therefore makes many tiny reads. Searches should run noticeably faster by reading the stored lists in bulk. The results must stay the same, and a search must still cope when the catalog is saved while it is running.

Right now the search engine keeps a single `bytes_` buffer for "the file list being tested". Each container's stored list is fetched under the catalog's lock in one seek and read, and the catalog is found per node with `CatalogOf`. A disk's lists lie one after another in the file, in the same order the walk visits them. So I'll have a small reader member in the engine that reads a whole piece of up to about 1 MB (capped at the disk block's end, but never shorter than the list itself). Later lists that fall inside that piece are served from memory. A cached piece is valid only for the same catalog, the same save generation, and an offset range that fully contains the list. Otherwise it refills. If the catalog is saved between finding the place and reading the bytes, the read fails. In that case it looks the list up again in the new file and does not serve stale bytes. The returned pointer is only good until the next call, which fits a search that tests one list at a time.

I'm also storing the current disk and catalog on the engine, set in `RunSearch`, so lookups stop walking up the tree for every node. The header's `ReadList` wrapper passes them through. Folder levels get read in one pass as well, with a fallback to the old level-by-level read if anything in that pass is damaged. A test should check that search results match the per-list reading. That includes lists longer than a piece, lists near a block end, loaded lists being skipped, and a save partway through a search.